The syntax tree keeps every label, relationship type and property key only as text, with no record of where in the query it is written. A fix that wants to rename or correct one specific name, such as a misspelled label or a wrongly cased property key, has no exact spot to edit. It can only search the text and hope to hit the right occurrence. Each of these names should carry its position in the query text, so a fix can rewrite exactly the name a finding is about. This has to hold for names written through backticks and for map keys written more than once.

Today the tree holds names as bare strings. `NodePattern::labels`, `RelationshipPattern::rel_types`, `Expr::Property::key`, `MapEntry::key`, `PropertyExpr::keys` and the `Labels` variants of `SetItem` and `RemoveItem` record what was written but not where. A finding about one label in `MATCH (a:Foo)-[:R]->(b:Foo)` cannot say which `Foo` it means. A textual search would also hit the same word in strings, comments or other patterns. So each name needs a byte offset into the query text.

The text stays exactly as written, backticks included. That way the offset plus the string's length covers precisely the bytes that stand there, and a fix can replace that range without re-lexing. I want to say so in the header comment, because otherwise someone will strip the backticks in the parser and break the arithmetic.

Lists of names would naturally get a parallel `std::vector<std::uint32_t>`. But these nodes are everywhere, and almost every label list, type list or property chain holds at most one name. A vector costs 24 bytes per node plus a heap allocation for the common single entry. So I am adding a small `NameOffsets` type instead. It holds the first offset inline and boxes a vector only for the second and later ones. A `uint32_t` plus a `Box` should come to 16 bytes, and I will `static_assert` that, along with nothrow move construction, matching the existing asserts on the other nodes. Empty is encoded as `UINT32_MAX`. That is sound only because query texts stay under 4 GiB, since the token tree counts in 32 bits, so the comment must state that assumption. `operator[]` reads `first_` at index 0 and `(*rest_)[i - 1]` beyond it, with no bounds check, so callers must stay within `size()`. `Expr::Property` has exactly one key, so it gets a plain `uint32_t key_offset` defaulting to 0 rather than a `NameOffsets`.

Map keys are the awkward case. A key written twice keeps a single entry holding the last value. A fix about a duplicate or misspelled key may need every writing, not just the surviving one. So `MapEntry::key_offsets` records every place the key is written, in order of writing, and the number of offsets can exceed one even though the entry is unique.

The parser has to fill all of these. It must push an offset for each label, type and chained key as it reads the name token, and append to an existing map entry's offsets when a key repeats. Any code that builds these structs by hand, such as tests, builders or rewriters, probably needs a look. Aggregate initialisation still compiles because the new members come last with defaults, but anything synthesising nodes will leave offsets empty or zero, and consumers must tolerate that. Equality or hashing of nodes, if it exists, should probably ignore offsets; that still needs checking.

Tests should pin down several things. Offsets point at the first byte of each name, backtick included, for `(:A:B)`, `[:X|Y]`, `n.a.b`, `SET n:A:B` and `REMOVE n:A`. The query text sliced at offset for the name's length equals the stored name. A map such as `{k: 1, k: 2}` yields one entry with two offsets in order. `NameOffsets` itself should be exercised for empty, one, two and three pushes, with `size()` and indexing checked each time.